Every single-subcommand CLI command (acquire, identify, flash, report, scan) repeats the same setup: it makes a group, then separately registers its subcommand on the app and stores it in the options. This duplication is easy to get wrong when a command is added or changed. The wanted outcome is one shared way to create such a command from its name, help text and run function. Each command should still behave exactly as it does now.

Today AddAcquireCommand calls MakeCliGroup<AcquireCommand>(runAcquireCommand). It then sets command.command with app.add_subcommand("acquire", ...) before adding --seconds and the other options. Identify, flash, report and scan do the same. The group and its subcommand are created in two places, and a new command could forget to assign options.command before using it. I'm adding a MakeSingleCommand template beside MakeCliGroup in the header. It builds the group and assigns group->options.command through a declared AddSubcommand(app, name, help). That helper still needs its definition in the matching source file. I prefer this to giving the CliGroup constructor an app, because MakeCliGroup is probably also used by groups with several subcommands, and those need to stay as they are.

In acquire, only the setup moves. The name and help string stay word for word, and the options are still added to command.command afterwards. Because the subcommand is now registered before the lines that follow run, nothing that uses command.command can see it unset. A test should check that each subcommand still appears with its help text and that required options such as --seconds are still enforced.